When the installer fails, the client it starts again fetches the same update and hands over once more. With a server that keeps offering that update, this repeats without end. The failure should be shown once, with no new attempt in that start. The install should be tried again only at the user's next start, so a broken install cannot trap the machine in a loop.

UpdatePaths::journalPath takes updatefolders::kJournal, skips past the kUpdates prefix and its separator, and joins the remainder to updatesPath(). The installer probably needs a second hand-over file in the same download folder: a record that its run failed. The client it starts again can read that record, call LiveUpdate::holdUpdate with the reason, and then report updateFailed instead of fetching again. That record needs a path built the same way. I don't want to copy the strlen arithmetic, so I move it into a small helper in an anonymous namespace. Both journalPath and the new failureRecordPath use it, which keeps the two names reduced by one rule.

An empty reason still has to hold the update, and holdUpdate already covers that. Other code still needs a look: where kFailureRecord is defined, who writes the record, and who removes it so the user's next start tries again. The test should force a real failure by putting a folder where the update has a file. It should then check that the failure is logged once per user start, that the client started again runs instead of handing over, and that the next start hands over again.